The statistics skeleton code for result lists does not follow the project's formatting style. It has a one-line function body and an overlong assignment. It should be brought in line so the formatter reports nothing there, new code around it looks consistent, and later diffs stay free of unrelated whitespace noise.

Two spots in this file differ from how the formatter lays out code. The helper `mitKlassen` in the anonymous namespace keeps its whole body, `return CnfDat.Klassensystem >= 1;`, on the signature line. In `ErgListStatistikGeruest`, the else-branch assigns `KlassenNamen(CnfDat.Klassenbezeichnungen2, KlassenAnzahl(CnfDat.Klassenbezeichnungen2))` on one line that is probably past the configured column limit. The neighbouring new sources are already written in the braced, wrapped style, so this file is the odd one out.

The fix is purely cosmetic. I put the helper's body inside braces on its own line, and I break the long assignment after the `=` so the call sits on a continuation line. I keep the argument list intact rather than splitting it, because the whole call fits once it moves down. I change no expressions, conditions or calls, so `s.zeilen` and `s.zellen` are built exactly as before. No new test is needed. Existing tests of the statistics skeleton should pass unchanged, and running the formatter over the file should leave it untouched.